The Session class has become a flat grab-bag. The sharpening state (the processing area and its size, the detail layers, the wavelet kernels, the de-noising state, the dirty and scheme-loading flags) sits loose next to unrelated members. So does the finishing state: the processed picture, histograms, crop, gamma table, stretch, balance, channel alignment and the gamma mask marker. Nothing on the class says which members belong to which stage. That makes the wavelet code harder to read and to hand around. I want the sharpening state and the finishing state each grouped as their own part of the session. Behaviour must stay exactly as it is.

Today Session declares Area, AreaSize, LayerSet, WaveletKernels, Denoise and LayersDirty as direct members, scattered across the class. SchemeLoading sits in the stack-and-finishing block. ProcessedImage, DisplayHistograms, CropRect, GammaLUT, StretchBounds, RgbBalance and RgbAlignment sit in that same block, and GammaMaskMarker is near the bottom. The wavelet code reaches into all of these except CropRect, StretchBounds, RgbBalance and GammaMaskMarker through `s.` directly. ViewOf, for example, pulls nine separate members out of the session to build a WaveletView. That only works because the reader already knows which members are sharpening and which are finishing.

My plan is to add two plain aggregates next to StackState, which already sets the pattern. WaveletState holds the area, the area size, the layer set, the kernels, the denoise state and the two flags. FinishingState holds the processed image, the histograms, the crop, the gamma LUT, the stretch bounds, the RGB balance, the RGB alignment and the mask marker. Session then carries `Wavelet` and `Finishing` members. The defaults move with the fields: kDefaultAreaSize, false for the two flags, 1000 for the marker. The comments move too, including the note that SchemeLoading blocks decomposition.

One alternative is accessor methods on Session, but that keeps the flat layout and only adds noise. Another is to have the wavelet functions take WaveletState instead of Session. That is tempting, but they also need Controls, Data, Stack and Finishing, so it would be a much larger rework. A third option is to push everything into WaveletView. Plain nested structs are the smallest honest step, and they match StackState.

Inside this file the work is mechanical. Every `s.Area`, `s.AreaSize`, `s.LayerSet`, `s.WaveletKernels`, `s.Denoise`, `s.LayersDirty` and `s.SchemeLoading` becomes the `s.Wavelet.` form. `s.ProcessedImage`, `s.GammaLUT`, `s.RgbAlignment` and `s.DisplayHistograms` become `s.Finishing.` ones. ViewOf keeps its argument order, so WaveletView itself needs no change. The lambdas registered in InstallWavelets use the `ss` parameter, and they need the same treatment for LayersDirty and Denoise.MaxRinging. The member-name lookups have to stay exact. The `::lumivane::` qualification on the type names inside the new structs keeps field names such as LayerSet from shadowing their types, which is why the old members were written that way too.

Some things stay outside both groups. Data (with StackPlanes, WaveletPlanes, Processed16), Controls, CancelRequested, Stack, Unfiltered_Reference_Image and Scroll remain direct Session members, since they are shared by other stages. CropRect, StretchBounds, RgbBalance and GammaMaskMarker are not touched in this file, but other code almost certainly uses them. The finishing and gamma code, saving, scheme loading and the Qt controllers all need a look. The wavelet controller needs its `s_.` references updated, and so does anything else that reads `Area` for drawing the processing rectangle. The compiler will flag every stale reference, so a clean build of all targets is the real checklist.

For tests, the wavelet fixture's SetStack and SetAreaSize helpers must write through `s.Wavelet`, and otherwise the existing wavelet runs should pass unchanged. That is the point: identical outputs for Calc_Waveletlayers, MoveProcessingArea, CALL_DOALL tiling and FullyProcessed. It is also worth pinning the defaults after construction: AreaSize equals kDefaultAreaSize, LayersDirty and SchemeLoading are false, and GammaMaskMarker is 1000. A missed initializer would otherwise slip through silently.